Each mouse-driven editing process, including strip resizing, ends itself and marks the document dirty on its own by reaching into shared state. That is repeated in every process and easy to get inconsistent: one tool flags a save, another also flags a compile, and a third redraws by hand. Resizing a strip should report whether it changed anything and leave the save bookkeeping and process teardown to the common process machinery, the way the line, element-create and element-move tools are being moved over. A resize changes layout only, so it should not ask for recompilation.

Right now srvStripResizer handles the raw MouseDown, MouseMove and MouseUp events itself. With no strip on mouse-down it calls EndProcess(eMP_StripResizeProc). MouseUp sets mCtx.State->SetNeedToSave(true) in two places. The first is when the release row lies within bounds. The second is when the applied height differs from the strip's current height, which covers a release outside the bounds that still applies the last legal bottom. After that it calls SetHeight and Control().Relocate(), then ends the process. The process id is hard-coded at each exit, and the dirty flag is written directly, guarded by a null check on mCtx.State.

The other tools are moving to a shape where the base class learns the process id through its constructor. The handlers become OnMouseDown, OnMouseMove and OnMouseUp, and each returns a tyProcessOutcome: Continue, End, Revert, Start or Commit. The line creator now returns Commit("", true) where it used to set both save and compile, so the boolean probably means "needs compile". The element mover dropped its own RedrawAll because the commit redraws. I'll follow the same shape here. I pass eMP_StripResizeProc to srvProcessBase. A null strip on down returns End. Move always returns Continue after SetNoDrop. Up gathers a local changed flag in place of the two SetNeedToSave calls and returns Commit("", false) when changed and End otherwise. Compile stays false because only a strip's height moves. I could keep the early EndProcess calls and just add return values, but then ending would happen in two places. Letting the outcome be the only exit signal is the point of the change.

The edge cases should keep the current meaning. A release within bounds counts as a change even if the height ends up the same, because the old code flagged a save there regardless. A release out of bounds counts only if the height actually differs. SetHeight and Relocate still run before returning. The mCtx.State null guard moves into whatever consumes the outcome, so that code still needs a look to confirm it handles a missing State. I should also check whether the commit path's redraw duplicates anything Relocate already triggers.

Tests should check three things. A drag released inside the bounds yields a commit without compile and the new height. A release outside the bounds with an unchanged height yields End and no save flag. A mouse-down with no strip ends the process immediately.